The document class is being tidied so that the frame and tests no longer reach into its public fields. The history is to be reached through an accessor, and page regeneration is to happen through a request rather than by poking fields. The frame-tools and history tests still read `history` and `pageCounter` directly, so they stop compiling once those fields are hidden. They also repeat the same start-the-window-and-wait-for-"Seite Eins" boilerplate in every test. The tests should keep checking the same behaviour, but only through what the window and the document openly offer.

Right now each test in this file builds a `WindowFixture`, calls `Start()`, and waits for the title "Seite Eins" before doing anything. The history test then checks `window.document->history.Count()`. The customize test compares `window.document->pageCounter.Current()` before and after accepting `CDlgAnpassen`. Both reads depend on public members of the document. The frame itself is moving to `document->History()` for the back and forward commands and their enabled state. It is also replacing the hand-written `DeleteContents` / `resourcePage` / `InitialUpdateFrame` sequence with `RequestResourcePage`. That points to the document's state becoming private, and the tests have to follow.

For the history counts the fix is mechanical. `History().Count()` returns the same record count through the accessor, so I expect the asserted values of 2 and then 3 to stay the same.

The page counter needs more thought. I could add a getter for it, but that would expose an internal counter only so a test can see it. What the test really means is "the page is generated again", and the user sees that in the HTML view. So I take `window.frame->HtmlView().url()` before running `ID_CUSTOMIZE` and wait until the URL differs. This probably works because each generated page gets a fresh file or address. If regeneration ever reused the same URL, the test would fail, and that is worth checking in the page generator. I use `test::WaitUntil` rather than a direct comparison because the reload may complete asynchronously after the dialog closes. I take the snapshot after the about box has run and before the customize dialog opens, so the about dialog cannot cause a false change.

For the repeated setup I use a shared gtest fixture from the test support code, `test::ShownWindowTest`, which exposes `window` already started and showing "Seite Eins". A local alias, `FrameToolsShownTest`, keeps the suite name readable, and the main-frame tests do the same with their own alias. A fixture has one point to keep: a failed `ASSERT` in its `SetUp` stops the body in the same way an inline `ASSERT_TRUE` does. I need to check that the fixture fails the test cleanly if the window never reaches the title, and does not run the body against a half-started window. `TheLogWindowOpensOnceAndFollowsTheLook` stays a plain `TEST` for now. Whether it can move to the fixture too still needs a look.

Afterwards the history test should still show three things. Going back to a page of another area brings back its tab and bold item. Back and forward become enabled at the right points. The record count stays at 2 after going back and reaches 3 only after the forward step and a new page. The customize test should show only that accepting the dialog leads to a different page being shown, with the about box still opening modally. Beyond this file, anything else that reads `document->history` or `pageCounter` directly has to move to the accessors as well.